The menu test fixture gives tests no way to reach a screen in the window between the game manager creating it and its Init running. Tests that want to record a screen's own lifecycle events, from init onward, have nowhere to subscribe early enough. Tests need that hook.

Today MenuFixture registers its screen factories with the game manager. It subscribes to the manager's command and closed events, then calls CreateScreen("menu", …) and activates the top screen. By the time a test holds `menu`, that screen has probably already been initialised, so a subscription to its InitEvent comes too late. The manager does expose a ScreenCreatedEvent that fires before Init. I subscribe to it in the fixture's setup, before CreateScreen. It forwards to a virtual OnCreated that does nothing by default, so existing tests keep their journals. A subclass such as CScreenAbstractTest overrides it and hooks the screen's own events. That is better than having each test subscribe after creation. It also catches screens the menu opens later, like the confirm dialog.

The subscription has to come before CreateScreen, or the menu itself is missed. A test should show the full order of the menu's events: init and activate at frame 0, then the fifth and sixth events when raised, and destroy after closing. It should also pin down that no deactivate follows once the closed subscriber has destroyed everything.